When a session ends, whether by log-out, by locking the wallet after the session already expired, or because the service rejects the token, the API client still keeps its HTTPS connections open for reuse. Those connections hold TLS state and buffers that still contain the last records sent and received, the bearer token among them. I want a way to have the client close its kept connections when a session ends, callable from any thread and returning at once. Requests already running should finish undisturbed, and the next request should open a fresh connection.

Today the Engine owns one `CURLM* const multi_` for its whole life. The network thread in `run()` swaps the queue under `mutex_`, adds easy handles to `multi_`, performs, reads finished messages and polls. libcurl keeps the connections of finished transfers in that multi handle's pool. Their TLS contexts and buffers are decrypted in place, so a session token and the answer that issued it stay in memory until the connection closes. libcurl has no call that closes only the pooled connections. `curl_multi_cleanup` is the only thing that closes them, so the fix is to clean up the multi handle and put a fresh one in its place.

That means `multi_` can no longer be const. Other threads touch it only through `curl_multi_wakeup` in `submit()` and the destructor, and today both call it after dropping the lock. Once the network thread can replace the handle, a wakeup done outside the lock could hit a handle that has just been cleaned up. So every wakeup moves under `mutex_`, and the replacement also happens with the lock held. The network thread itself reads `multi_` once per loop turn into a local under the lock and uses that local for add, perform, info_read, remove and poll. It is the only writer, so the local stays valid for that turn.

A public `end_kept_connections()` sets an `end_connections_` flag under the lock and wakes the thread. I do not replace the handle from the caller's thread, because that would race with the loop and would tear down transfers still in flight. The swap happens in `run()` only when the flag is set, nothing is stopping, and `active` is empty. At that point no easy handle is attached, so cleanup removes only idle connections. Requests queued in the same turn are added after the swap, so they start on the new handle. If `curl_multi_init` fails, the old handle stays and the flag stays set, so the next idle moment tries again. During shutdown the flag is ignored and the destructor's cleanup closes everything anyway.

One edge case needs care. When the last active transfer finishes, the loop would normally go into `curl_multi_poll` for up to `kIdlePollMs` before it notices it can swap. So if a turn finished any transfer and `active` is now empty, the loop continues at once instead of polling. The shutdown path after the loop also has to read the current `multi_` under the lock before it removes the remaining handles, since the handle may have been replaced earlier.

The callers are in other files. `logout_task` should wipe the ticket's token first, then call `end_kept_connections`, then release the gate and the client. Its header comment needs updating to match that order. `wallet_lock`, when there is no ticket, should still end the connections, because the session may already have ended by the idle rule. The unregistered-token interceptor should end them after the service refuses the token. The header gets a comment that states the contract: any thread, returns at once, running requests finish first.

The test should show reuse first: two requests and the server reports one good connection. Then it calls `end_kept_connections()`, makes a third request that succeeds, and checks the server's connection report again. The important part is that the third request has to connect anew rather than reuse the old pooled connection.